Loading a large music library is slow: the whole song list is read from jukebox.dat first, and only afterwards is every song filed into the albums, artists, title groups and genres, one stretch after another on the main thread. For big libraries that second pass is a long wait added on top of the read. The load should finish sooner by grouping songs while the file is still being read. The groupings must come out exactly as they do now. A change to the song list during loading, or a failure, must never leave stale or partial groupings.

Today `LoadGlobalList` reads jukebox.dat inside one `BeginUpdate`/`EndUpdate`. The single change notification then runs `FillGroupings`, which does everything in one place. It opens the four groupings' updates, clears them and reserves genres. It walks the global list in stretches of 64, and for each stretch it looks ahead only the songs whose album or artist differs from the one before, and then reports progress and files each song. All filing waits until the last song has been read, even though `LoadFromStream` already hands songs over a batch at a time.

I want `LoadFromStream` to pass each batch of added songs, with the expected count, to a callback. The library can then feed them to a worker thread that files them while reading continues. To do that I split `FillGroupings` into three pieces. `OpenGroupings` begins the updates once, until they close, and clears the groupings. `FileSongs` takes a plain array of songs and carries the last album and artist pointers in a small struct, so consecutive batches keep the "same as the song before" shortcut. The rebuild loop in `FillGroupings` keeps its progress notices. It now reads the stretch's items only after those notices, because they may run the event loop, and it drops null items before filing.

The decision to use a worker is made on the first batch, once per load, against a threshold that is 16384 by default and can be set, so tests can push a small library through the worker. Small libraries keep the old path, because a thread costs more than it saves for them. If creating or feeding the worker throws, I drop it and let the rebuild do the work. The decision flag stays set, so the load does not try again halfway through.

The rebuild must not trust the worker blindly. `FinishPrefiling` waits for the worker and keeps two things: how many songs it was given, and a fingerprint of them. `TakePrefiled` checks that those songs are still the first ones in the global list, in the same order, and that the groupings are still open. If both hold, `FillGroupings` skips that prefix and files only the rest with a fresh filing state. If either fails, it returns zero, and `OpenGroupings` clears everything and refiles from the start. Because `groupingsOpen_` prevents a second `BeginUpdate`, that fallback stays balanced. `FillGroupings` resets `groupingsOpen_` once filing is done.

Several edge cases need care. If the song list starts changing while the worker runs, `GlobalListChanging` has to stop the worker before any song is freed and forget what it filed. The destructor has to stop the worker before anything else, since the worker writes into the groupings. If `LoadFromFile` throws, the worker still has to be finished before `EndUpdate`. While the worker runs, the main thread reads and adds songs, reports progress on them and, when CDs are loaded, loads the CD catalogues. Whether anything reads the groupings during a load, through `GlobalLoading` or otherwise, still needs a look.

Tests should load a shuffled library through the worker, with a low threshold, and compare the dumps of albums, artists, alpha list and genres against grouping song by song. The shuffled fixture should cover empty titles, genres, albums and artists. Further tests should show that a list changed after the load forces a full refile and that a load under the threshold behaves as before.